When two teams in an event carry the same team number, the results reports can mix them up. Split lists and the per-team web pages are keyed by number, so one team may get the other's splits or page. This happens even when one of the teams is in a class that is not being published. Publishing results with splits or team pages should refuse with a clear message that names the number and both teams, and it should write nothing. Plain result tables should still list each team once, unchanged.

The split calculation and the web team pages look up teams by number. One page is named after the team number, so teams with distinct numbers get pages such as teamresult_7.htm and teamresult_8.htm. When two teams share a number, the lookup cannot tell them apart. It can also find a team in a class that is not selected for publishing. If a run uses only H12, the calculation still finds Owls by number 7, though Hares is in R6. I want the ResultsSplits and ResultsWeb runs to check for duplicate numbers among all teams before any file is written, not only among the selected classes. They should throw a KorventError whose message starts with "Team number 7 is shared by "Owls", "Hares"". The output must stay uncommitted and empty, the same way the existing check for too many sub-classes stops a run.

I do not want to renumber teams or quietly skip one of them. That would publish misleading data. ResultsTable does not use splits or team pages, so it should keep working and list both teams. Blocking it would be needless. The test covers both blocked kinds in a loop. It checks that the table still gives two team rows. Then it gives Hares number 8 and checks that each team's web page carries its own name. I probably need to check whether other number-keyed outputs need the same guard.